The program's command line cannot run the headless utilities `--info`, `--compare` and `--deidentify`. Today these options are rejected as "not an option". Users should be able to run each utility from the command line, followed by its file arguments and its own options such as `--force`, and get its output without the viewer opening.

Today `parseArguments` knows only its own options (`--view`, `--print`, `--print-segments` and so on). Anything else ends up as `Action::Invalid` with "is not an option". I want the parser to ask `tools::commandFor(a)` whether an option names a utility. If it does, the action is `Tool`, the option goes in `tool`, and every argument after it goes in `toolArguments` unchanged. I am not validating those arguments in the parser. Each utility has its own options, like `--deidentify`'s `--force`, and knows what it needs, so duplicating that here would drift. That means `--force` must not be caught by the general loop. The branch returns as soon as it matches. `main` then dispatches the `Tool` case to the command with std::cout and std::cerr. `Command` needs the new action plus the two fields.

The tests should pin down that `--info`, `--compare` with two files, and `--deidentify` with a trailing `--force` all yield `Action::Tool`. They should also check that `tool` keeps the option text and that `toolArguments` holds every later argument in order, the utility's flag included. Unknown options should still be invalid.